A table record set opened without its own sort order reads only its first row at open, and fetches that row with an ORDER BY rowid LIMIT 1 query that can make SQLite walk the whole table. Every later move and every FindFirst on such a set then goes back to SQL, even when the set is tiny. Small record sets should be held in memory whatever their order, still walked in rowid order. FindFirst with plain Column = literal criteria should be answered from memory, and rows added to a fully held set should stay in it. This cuts queries for lookup-heavy imports.

Today the constructor splits on order_by_. An ordered set calls load_keys, which reads every rowid and keeps the rows while there are at most kCachedRows of them. An unordered set calls first_row_query, which builds and prepares the WHERE plus ORDER BY rowid LIMIT 1 text, caches it in first_row_sql_ and sets pending_first_ so that settle reads the row later. Each move and each find_first on that set is another statement. The ORDER BY rowid also ties SQLite to rowid order when the filter could be served better by an index.

I want one path. load_keys runs for every table set. When there is no order, it drops the ORDER BY and appends LIMIT kCachedRows + 1 instead, so SQLite picks its own plan and reads only a bounded number of rows. If more than kCachedRows come back, the loop can stop at once, because an unordered set has no use for the full key list. Stopping early leaves the last step at SQLITE_ROW, so the error check must accept that as well as SQLITE_DONE. In that case I reset keys_, set pending_first_ and let settle fetch the first row as before. Settle builds its ORDER BY rowid LIMIT 1 text inline, so first_row_query and first_row_sql_ go away. When the set is small, I sort keys and cached rows together by rowid, which keeps the walking order callers already see. An ordered set still reads all its keys and keeps its rows only when small.

A question is whether a refused query still fails in the constructor. It does, because load_keys prepares and steps a statement there. The journal import test exempts the opening scan by exact SQL text, so it has to match the new LIMIT form instead.

With whole sets in memory, find_first can skip SQL when complete() holds, meaning keys_ is present and every key has its row. I want to reuse the pin parser that max_of_one_group already has instead of writing a second one. Widened to carry the literal, it lets equalities_of hand back column and value pairs. Each term is decided by same_value, which needs the column's nocase flag. It returns nullopt where SQLite's own type conversions would decide, and then the whole find falls back to SQL. A column the table doesn't know also falls back, so SQL raises its usual error. Column lookup goes through table_->find, whose index becomes caseless. The first match moves via move_to_key_position; no match sets no_match_.

Adds must keep a complete set complete, or the next in-memory find would miss the new row. After the insert I read the row back by last_insert_rowid, so engine defaults are included, and append it to keys_ and cached_rows_. If that pushes the set past kCachedRows, I drop the cached rows. For an unordered set I also drop keys_, matching what load_keys does for a large unordered set. I still need to check that the positions of other open sets and the visited_ count are unaffected.

Tests should pin several things. A small unordered set must walk in rowid order even when SQLite returns rows in index order. Sets of exactly 64 and 65 rows must behave correctly. find_first must cover case-sensitive text, nocase text and nulls, criteria that aren't plain equalities falling back to SQL, and an unknown column still failing. An added row must be findable, with its defaults, and a set that grows past the limit must still find and walk correctly.